When a payment channel names no deposit limits, the online (auto-confirm) deposit form treats the missing values as zero. Today, after a failed form load, the amount field's placeholder reads "¥0.00 - ¥0.00", a range the platform never sent. A channel whose list entry and form simply leave out the limits probably fares the same, and may even have amounts judged against a zero maximum. The form should say "不限" in that case, accept any typed amount with no problem or hint, and pass it unchanged to the platform, which decides. After a failed load it should show no range at all.

The current test for a failed form, failedFormShowsTheLimitsHeld, expects the placeholder "¥0.00 - ¥0.00" once the platform answers thirdPartyDepositForm with error 104. It still lets "1" be submitted, on the grounds that there is no minimum yet. So the form is already lenient about the minimum, but it displays zeros as if they were real bounds. I think the cause is that absent limits are read as 0 and then formatted. The same reading probably makes a channel without limits look capped at ¥0.00, and a typed amount might be flagged against that maximum. That part still needs a look in the controller.

I'd rather tell "not given" apart from "given as zero" than keep printing zeros. For a failed form, nothing was given, so the placeholder stays empty and the field reports no problem. For a channel that loads fine but names no limits, the field should read "不限". That matches what the deposit grid's limitsText already does for limits beyond money, so both screens use one word. Guessing a default range is not an option: any bound the client invents would reject amounts the platform might accept.

To exercise this, the demo platform needs a way to leave minDeposit and maxDeposit out of the channel list, the online form's default and input fields, and the manual form. Its deposit requests should then accept amounts far above any seeded maximum until a reset. The demo side gets its own test for that, and the deposit grid and manual-confirm tests get matching cases. I expect the test cleanup to reset the demo, but I still need to check that, so the omission does not leak into other tests.

The online-form tests should pin down several things. The failed form keeps an empty placeholder, has no problem, and enables submit once "1" is typed; that last check has to wait for the reply, as the old one did through the placeholder. With limits omitted, the placeholder becomes "不限". Typing "500" and "123456.78", which is above every seeded maximum, leaves no problem and an empty hint label. Submitting sends exactly one thirdPartyDepositRequest whose deposit_amount equals the typed text. Finally, the payment page opens in the browser, which shows the platform actually made the order.